When a user edits a unit's parameters, the program writes the file back in its own form and line ends. The file may be a wagon or engine that a text editor saved as UTF-8 or with LF line ends. The next catalogue load then silently leaves that file out. The user should get a warning naming the file and the menu item that converts it, and no other warning.

The rewrite pass keeps a file's text form and line ends, so an edit to a file that is not MSTS Unicode text gives a file the next scan drops. Nothing tells the user this today, and the tests assert that no question is asked. I want one message whose text depends on the unit kind ("engines" or "wagons"). It gives the native path and points to Tests - Check for non-Unicode files. The alternative is to force CR LF and UTF-16 on save. I won't do that, because the edit should take only the value and leave the form alone. That also explains why the CR LF helper in the Unicode files can go.

In the same pass I record when a second Coupling block's Type line is met by setting `secondCouplingMet` on the output. The caller probably uses this to decide what the coupler boxes took. The tests should pin down several things. The exact message text and its Exclamation icon. That forms the scan accepts as they stand get no message. That the bytes written keep the form. That the list line shows the couplers.